The test for system printers has its own code to rasterise a PDF at 300 dpi and count the barcodes on each page, reading each label cell of a sheet on its own. Other tests that check PDF output, such as the roll and preview tests for the system printer, need the same read-back. I want that reading available to all of them, with identical behaviour, rather than copied into each test.

Right now `TestSystemPrinters::barcodes` does everything itself. It runs `pdftoppm` at 300 dpi in gray into PNG files in the test's temporary directory, and if that command fails it returns an empty map. It then loads each `page-*.png`. When a `SheetLayout` is given, it crops every cell from `sheet->cell(c)` by converting mm to pixels. It decodes each picture or cell with `ZbarReader`, counts how often each data string appears, and deletes the page files afterward. The system printer work now adds roll printing of page ranges and a preview path that sets only the page. Other tests will need this same PDF-to-barcode-count check, so keeping it private to one test class means copying it.

I'll move the whole routine into a shared test-support helper, `PdfBarcodes::read(pdf, dir, sheet)`, and include it from `support/`. The directory is passed in so each test keeps using its own temporary dir. The sheet pointer stays optional. The existing `barcodes` member stays as a thin wrapper so the call sites in this test don't change. The helper has to keep the current behaviour: an empty result when `pdftoppm` fails, pages removed after reading, and cells cropped with aligned rects at 300 dpi. If it didn't, the existing counts would shift. The existing system-printer tests, with their expected barcode counts, should pass unchanged through the helper. The new support file probably has to be added to the test build.